The sunshine data file field is handled as one Latin-1 string, so a file name with characters outside Latin-1, or in the system's local 8-bit encoding, can reach the engine mangled. The file name, the "/h" or "/E" unit flag and the column part should be handled as separate parts. The file name should go out in the file-name encoding, and the rest as typed.

Today SunshineSpec splits the raw field on ";" and takes the first piece as the file part. If unit 1 or 2 is chosen and SunshineFlagOf finds a trailing "/h" or "/E", it strips trailing blanks and drops the last two characters. It then appends the chosen flag and ";" plus the second piece, and prefixes the project directory. Unit 0 leaves the field as it stands. All of this works on bytes with no notion of encoding, while the form converts its texts with Latin-1. A non-Latin-1 name cannot survive that round trip. The flag logic also re-parses the text in more than one place.

I will make one source object that cuts the text once into file part, flag with its blanks, and column tail. It gets built either from the form's QString or from project bytes. The file part is encoded through the shared file-name helpers, and flag and tail stay Latin-1, since the grammar's characters are all ASCII. Sunshine specs then come from the parts. A chosen "/h" or "/E" replaces any flag, unit 0 keeps the flag text, and a field of only blanks gives an empty spec. Both free functions, their header declarations and every caller have to move over. Tests should pin down:
- a non-ASCII file name round-trips;
- "/home/..." is not read as a flag;
- the flag is never doubled;
- a trailing flag is kept with unit 0;
- a blank field gives an empty spec;
- the column follows ";".